`stage from-text` reads its text file with its own unbounded ifstream read. That code repeats what the shared stage-argument reader does. It accepts any file of any size, and its error messages differ from the other subcommands. The command should accept only a regular file of bounded size, using the same rule and wording as everywhere else.

FromText opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. It then calls ParseStageText and prefixes any parse error with the path. Nothing limits the size or checks that the path is a regular file. The same open-read-parse sequence also sits inside ReadStageArgument in the shared CLI code, so the two copies can drift apart. I am splitting that branch out into a shared ReadStageTextFile. It reads through ReadWholeFile with kMaxStageTextBytes (1 MiB) and reports "cannot read <path> (a regular file of at most 1 MiB)". Parse errors keep the "path: " prefix. ReadStageArgument then delegates its ".txt" case to it.

Here I only call that helper and prefix its error with "stage from-text: ". The ifstream and sstream includes go. FromText already passes the name through without checking for ".txt", so that behavior stays. Tests should cover an oversized file, a directory given as the path, a missing file, and a parse failure that still names the path.